When a transaction's run throws, the failure is reported twice: once through the add-on's error hook and once more directly through the product's internal-error report. A failed command, by contrast, goes only through the hook. Users should get a single report. Both cases should go through the add-on's error hook, and the transaction should still fail cleanly.

Today Host::runTransaction checks context.threw after ACAPRunUndoableCommand. If it is set, it calls addon->onException() and then zavlink::reportInternalError() itself. The hosterr::CommandFailed case only calls onException. So a throwing run produces two reports whenever the add-on's hook also tells the user. The handler entry's reportSafely does the same doubling: it calls the add-on hook and then reportInternalError. I'll give each entry one path. runTransaction calls onException once when either context.threw or CommandFailed holds, and only if an add-on exists. The product decides how to tell the user. DemoAddon's onException forwards to reportInternalError. With that, Host no longer needs AddonHooks.h. reportSafely keeps only the product report.

This shifts responsibility onto add-ons. One that doesn't override onException probably surfaces nothing for a failed transaction, so that default is worth checking. Programs that start no add-on, such as fuzz targets and benchmarks, still link the hooks that decline a start. Their comment should say so. The test should throw from run and pin down several things: runTransaction returns false, finished receives false, onException fires exactly once, no undo step is recorded, and isTransactionRunning is false afterwards.